Saving a data file under a name that already belongs to a folder, a FIFO or a device (or a link to one) first asks "Sovrascrivo?", although overwriting it is impossible. After that it reports the name as "ERRATA!", as if the name were malformed. A name longer than the system allows is also reported as a wrong name. The user should get no overwrite question for anything that is not a regular file, and should be told what the real problem is: that the target is not a regular file, or that the name is too long.

Today `SaveChosenFile` asks the overwrite question whenever `std::filesystem::exists` is true for the name. That covers folders, FIFOs and devices, so the user can answer "&Si" to something the write will refuse. When the write then fails, both `FileWrite::BadName` and `FileWrite::NotRegular` produce "Specificazione File: … ERRATA!". Before this change, an ENAMETOOLONG from opening the file counted as a bad name, so a name over the limit is reported the same way. The user learns nothing about the actual cause.

I gate the question on `std::filesystem::is_regular_file` instead. That follows links, so a link to a regular file still gets the question, while a link to `/dev/full` does not. A missing name or a stat error yields false, and any real fault is left for the write to report. For messages, I keep the "ERRATA!" wording only for `BadName`. `NotRegular` and the new `NameTooLong` go through `FileWriteMessage` like the other results. I still give those two the question icon rather than the exclamation one, because they are faults of the chosen name and the user is invited to pick another with "&Riprova".

For this to work, the write side has to map ENAMETOOLONG to a `NameTooLong` result in `OpenFailure`, and `FileWriteMessage` needs text for it that states which limit applies. The tests should cover several cases. For a folder, a FIFO and a symlink to a device, there should be exactly one box with the not-regular message and the question icon, and the directory should be left untouched. A name component over 255 bytes, and a whole path over 4095, should each give the too-long message. The editor's save path should report the same messages.